The search calls the full static exchange evaluation for every capture it orders and for every move it considers for exchange pruning, even when the result cannot matter. That costs speed. The search should skip that work when a cheap bound already settles the answer, and the move ordering and pruning decisions must stay exactly as they are.

Today exchangeGain walks every attacker of the target square. In listMoves it marks a capture as losing when the gain is below zero. In search it prunes a move when the gain is below the depth-based floor. Yet a lower bound needs no attackers at all: exchangeGain starts with what the move takes, and the worst reply is losing the piece that moved. So the value taken minus the mover's value, both in exchangeValue units, can never be above exchangeGain. If even that bound is not below the threshold, the full walk can be skipped. I will split the victim logic, en passant included, out of exchangeGain into exchangeTaken so both share it. The bound then sits next to exchangeGain as an inline helper, and each call site tests it before calling exchangeGain.

The edge cases are en passant, where the target square is empty but a pawn is taken, and promotions. The bound must hold for every legal move, including quiet ones, where nothing is taken. A King as mover is worth 20000, so its bound is very negative, and that only means the full evaluation runs. The test should assert that the bound is at most exchangeGain for every move generated from each position in the exchange test set.